The tab's commands are described in several places that can disagree. The tab handles them in its own hand-written dispatch, and the tab context menu works out separately which items are enabled or checked. A command can run even when the tab has nothing for it to act on. The tab's state (current document, address, author, list address and its windows) is also public and writable, and tests and other code read the raw fields. I want one description of each tab command that decides both whether it is enabled and what it does, shared by the menus and the tab. The tab's state should be readable from outside but not writable.

Today `CKestrovaView::OnCommand` is a switch. It handles back, forward and stop (each stops the list fetch first), refresh and the recommended-best tag, and treats `ID_NEW_TAB_ITEM` as a no-op. Anything else falls through to `OnSiteCommand`, which navigates to `SiteAddress(id)` when that is non-empty, and then to `OnDenyListCommand`. None of these paths asks whether the command makes sense right now. The context menu, for its part, relies on separate enabled and checked callbacks and its own hard-coded list of toggles. So "what runs" and "what is enabled" live in different places.

My plan is a table of tab commands in its own header. Each entry gives the command's id, a test of whether it is enabled for a given view, and a function that runs it on the view. `OnCommand` becomes a lookup. An unknown id returns false so the frame can route it elsewhere. A known but disabled id returns true without running. Swallowing it is deliberate: the command belongs to the tab, and handing it on would be wrong. The context menu then takes a command table and copies enabled, checkable and checked from the table's actions, so both read the same source. I could keep the switch and add a parallel `isEnabled(id)` switch, but that is exactly the duplication I am removing.

Because the table's entries are free functions, they need a public surface on the view. `OnGoBack`, `OnGoForward` and `OnStop` take over the inline switch bodies, keeping the `StopListFetch` call before each step. `OnReload`, `OnRecomBest` and `FollowableArticleUrl` move from private to public, and the deny-list dialog gets its own public `OnDenyListView`. `OnSiteCommand` and `OnDenyListCommand` go away. Their work now belongs to table entries, which still needs writing in the new header. The raw fields (`m_pHtmlDoc`, `m_pListFetch`, `m_currentUrl`, `m_authorCode`, `m_listUrl` and the three `QPointer` windows) become private. Const accessors return the document, address, author, list address and each window, null when closed, so the predicates can read state without being able to change it. I prefer this to a friend declaration, which would leave every field open to the table. The forum list path also becomes a named constant that `TakesOverList` shares with the table, instead of a literal.

Edge cases: the new-tab item must still do nothing and still count as handled. Site commands must still navigate. Predicates must cope with a null document before the first load completes. Windows closed by the user must read back as null, which the `QPointer` storage gives for free.

Tests that read `m_currentUrl` and `m_pHtmlDoc` switch to the accessors. Beyond that, tests should pin down a few things: a site command navigates, and the new-tab item neither loads a page nor opens a tab. A disabled command returns true without acting, while an id outside the table returns false. Context-menu items mirror the enabled and checked state of the shared command table.